The game's frame is documented as reading all input once at the top of `update`, but the mouse is actually read at the end of it, for the next frame. Recorded best runs depend on that one-frame lag, so aiming must keep using the previous frame's pointer. The cursor should still be drawn where the pointer is now. One float currently serves as both the title screen's countdown and the HUD's pulse clock, and those two uses should be kept apart. The Play screen's drawing should also stop living as private members of the game object.

Right now `update` calls `input.update()` early but reads the mouse near the end, through `input.read_mouse` with the renderer's view size and windowed flag, into `mouse`. `play.update(dt, mouse)` therefore gets the position read during the previous frame, while `draw_cursor` gets the fresh one. That is what the recorded runs were played with, so the behaviour has to stay exactly as it is. The fix is to do the reading at the top of the frame. I keep two arrays: `pointer`, which this frame's devices fill and the cursor uses, and `play_pointer`, which takes the old `pointer` just before the new read and is what play aims by. A small `read_pointer` called right after `input.update()` does both steps in order. On the first frame `play_pointer` is zero, just as `mouse` started at zero before, so even the first step matches. The comment on `read_pointer` has to explain the lag, or someone will later "fix" it and break the replays.

`screen_time` is reset to `title_duration` when the title is entered and counted down by `title_update`. It is also bumped by `requests.screen_seconds` from play and fed to `health_colour` for the low-health throb. I split it into `title_countdown` and `pulse_seconds`, both starting at 5.0f. The HUD test's setter becomes `set_pulse_seconds`, because it only ever meant the pulse.

The Play screen functions (`play_draw`, `draw_hud`, `draw_end_texts` and the rest) move to free functions in the play folder. They take the session, the renderer and a small screen description carrying watching, watch-from-menu and the pulse clock. `Game_c` keeps only `draw_play_screen` to build that description and call them. `draw_hud` then needs the exit arrow projected from the session's view rather than from the renderer, which ties in with the renamed `end_view_frame`. Tests should check that best-run replays still match frame for frame, and that the HUD pulse follows the pulse clock independently of the title.